A writer that asks for a post lock while only other sessions' reads hold the table is refused, and then sleeps out its whole first wait before it tries again. Only that second round marks it pending, which keeps new readers out while the current reads finish. The whole first delay is wasted. The writer's wake-up check during a post wait should report the way clear when reads alone turned it away. It should still stay shut while a reader waits for its turn or another writer holds a post or transaction lock. Once the writer is pending, a read still inside should keep the check shut as before.

`MayBeGranted` is the look a waiting session takes to decide whether its next round can succeed. First it returns false at once for exclusive types. It then calls `LocksFile.CanSetLock`, and only after that checks whether a writer that is not yet pending (bit 7 of `own` clear) should defer to readers it turned away. The trouble is the order. When others hold reads, `CanSetLock` refuses, so the look stays false for a writer that is not pending. Yet such a writer can never get in while reads are inside. It has to run a second round first, and that round is what sets its pending mark. So the look is asking the wrong question, and the writer sleeps the full delay for nothing.

For a post request with the pending bit clear, I mean to skip `CanSetLock` and answer a different question: is the next round, the one that marks it pending, worth running now? Readers still get their turn first, so `IsReaderWaitingByOthers` still closes the look. Another session holding `ltPost` or `ltTransaction` also closes it, checked through `IsLockedByOthers`, because the writer would still be blocked after marking. Reads inside do not matter. Once the writer is pending, the existing path runs unchanged: `CanSetLock` followed by the `WaitsTurn`/`IsPendingByOthers` check. A read still inside then keeps the look false until it ends. I keep the `ltExclusive` early return ahead of the new branch. The new branch does not consult `IsPendingByOthers`. That seems right to me, since another writer's pending mark only keeps out new readers, but it deserves a second look.

The test should follow the whole sequence. One reader holds a read, and the writer begins a post wait. Its first post fails without leaving it pending, and the look reads true. Setting and then clearing each of three marks in turn should close the look: a reader wait byte, another session's post byte, and another's transaction byte. The second post also fails, but this one marks the writer pending, and the look goes false. After the read ends, the look reads true and the post succeeds. The test then ends the wait and releases the lock.